A settings page can hand back a snapshot of any size, and the host keeps it. A later start then reads these files back. Snapshots larger than a settings file may be should be refused and reported once, not fetched again at every poll answer, and the size limits should agree.

Right now keep_snapshot parses whatever the page's snapshot script returns and keeps it if it has a text "id". It never checks the size. The settings document and the notes each have their own 1024 * 1024 limit when they are read. I'll replace both with one shared max_settings_file_size in the notes header, and snapshots get the same limit. If I only dropped an oversized snapshot, decide_settings would return fetch_snapshot again at every ready answer in watch mode, because kept_id never changes. The page would be fetched and refused over and over. So the page has to remember which id was refused.

In the header, SettingsPage gets a refused_id, and keep_snapshot takes the id the page reported when the fetch started. That id travels through the evaluate callback. I use the reported id and not one parsed from the snapshot, because an oversized snapshot is never parsed. decide_settings grows a refused_id argument and skips the fetch while the answer's id matches it. When the page reports a new id, fetching starts again. Snapshots that are not JSON, or have no id, are still retried at the next answer, as they are now.

Tests should cover these points. A snapshot one byte over the limit is refused with too_large set. One exactly at the limit passes the size check. An empty "id" is returned as a value. Finally, decide_settings stays idle in watch mode for the refused id but fetches for a different one.